The form page's small save-button spinner is a file-local helper class with the very generic name Spinner. That name can collide with other classes called Spinner elsewhere in the build, causing ambiguous or silently mismatched definitions. It needs a distinct name so the build stays unambiguous.

Today the form page defines a helper widget simply called Spinner: a fixed 64-wide, indeterminate spinner that FormPage creates in its button row between the cancel and save FormButtons and stores in m_spinner. A name that plain is likely reused somewhere else in the project. If two translation units each define their own class Spinner with external linkage, the linker may fold them together, and merged or unity builds will fail outright. I'd rather give the class a name that says what it is, SaveButtonSpinner, than hide it in an anonymous namespace. The more specific name also reads better at the construction site in the FormPage constructor.

I still need to check how m_spinner is declared in the header. If it is typed as Spinner or forward-declares it, that has to follow the rename. Behaviour should not change: same width, same size policy, same position in the button group. Separately, a lifecycle test includes a moc file named for a different test, and that include needs to match its own file. A clean build of the app and the tests is the main thing to pin down. Beyond that, the save button still needs to swap with the spinner as before.